Errors from the time-offset editing and saving code come back as bare Polish message strings. A caller cannot tell a duplicate offset from an out-of-range or non-numeric value, or from a database failure, and cannot tell which input field is at fault. Some messages also mention pressing Esc, which assumes a specific dialog. Offset validation and persistence should report structured errors the way the person, place and country code is moving to: each error should carry its kind (duplicate, bad data, database) and the field involved, with wording that makes no assumption about the user interface.

Today `SprawdzIZaokraglij` returns a `QString` and writes the rounded value through an `int*` out-parameter. An empty string means success. It rejects a non-finite value with "Podaj wartość liczbową lub wciśnij Esc.". It rejects a rounded value outside `NajmniejszePrzesuniecie`..`NajwiekszePrzesuniecie` with the -12..13 range message. It rejects a value already present in `Biezace` with "Podane przesunięcie czasowe już istnieje.", skipping the index given in `pomin`. `DodajPrzesuniecie` and `ZmienPrzesuniecie` pass that string straight through. The query functions build `TWynik` through `W::Sukces`/`W::Porazka`, and they and the save functions get a message back from `pomoc::Wykonaj` through a `QString*`. The duplicate message is also written out in full a second time in the INSERT constraint-violation branch.

The problem is that a string carries nothing a caller can act on. The neighbouring modules are switching to `TBlad` built by `BladKartoteki(TRodzajBledu::..., text, field)` and `BladBazy`. `pomoc::Wykonaj` now returns a status, and `TWynik`/`TStatus` convert implicitly from a value or an error. This file has to follow suit, or it will no longer compile against the changed helper. Following the same shape also keeps the errors uniform across the module.

For `SprawdzIZaokraglij`, I return `TWynik<int>` rather than keeping the out-parameter. The other modules already use that pattern, and it removes the dummy `int v = 0`. The non-finite case and the out-of-range case become `BledneDane` on field "Przesuniecie". I drop "lub wciśnij Esc" from the text, as the person module does for its date and time messages. The duplicate case becomes a `Duplikat` error. I put it in a small helper, `IstniejePrzesuniecie`, because both the in-memory check and the INSERT constraint branch need exactly the same error. Mirroring `IstniejeOsoba`/`IstniejeMiejscowosc` also means the two paths cannot drift apart. I make the helper a function rather than a constant, matching those two.

`DodajPrzesuniecie` and `ZmienPrzesuniecie` become `TStatus`. They mutate `Biezace` only on success, just as they do now. `ZmienPrzesuniecie` still falls back to adding when the index is past the end. `PrzesunieciaMiejsca` and `RozpocznijEdycjePrzesuniec` lose their `W` aliases and return values or `Blad()` directly. The initial delete and the delete loop in `ZapiszPrzesunieciaWTransakcji` forward the status from `Wykonaj` unchanged. A non-constraint INSERT failure goes through `BladBazy`. In `ZapiszPrzesuniecia`, `t.Blad()` is returned directly, which assumes the transaction's error converts to `TStatus`; that needs checking against `TTransakcja`. `!s.Ok()` becomes `!s`. Callers in the UI that tested `isEmpty()` on the returned string will have to switch to testing the status and reading its message. That probably applies to the offset editor dialog, and I still need to go through them.

Edge cases stay as they are: NaN and infinity are rejected before rounding, the bounds check is inclusive, and on edit the duplicate check ignores the row being edited. A fractional input that rounds onto an existing value still counts as a duplicate. Since `ZmienPrzesuniecie` passes the index to skip, re-entering the same value for the same row is accepted.

Tests should pin down several things. A non-finite input yields `BledneDane` on field "Przesuniecie". An input that rounds outside the range yields `BledneDane`, while the exact bounds are accepted. Adding an existing value yields `Duplikat` and leaves `Biezace` untouched. Changing a row to its own value succeeds. A successful add appends the rounded value. When a constraint violation is forced at save time, the same `Duplikat` error comes back. The transaction path should still report success when there are no changes.